The etcd client's shared state (the endpoint list, the current channel, the auth token, the stopping flag and the key-watcher map) is protected only by convention, and the compiler cannot catch an unlocked access. We want each of these fields tied to its lock so that thread-safety analysis flags any misuse at build time. Related discovery and tracing code should get the same treatment.

Today Cluster keeps `endpoints_`, `current_`, `channel_`, `token_` and `stopping_` behind a plain `std::mutex mu_`, and `watchers_` behind `watchers_mu_`. Nothing ties them together, so a reader can only guess which lock covers which field. Once I switch to `platform::Mutex` and mark each field `ABSL_GUARDED_BY`, the analysis will surface real gaps. One is in `Dial`: it indexes `endpoints_` without holding `mu_`, while `Monitor` reads `endpoints_` under the lock. My fix is to copy the vector under `mu_` at the start of `Dial` and iterate over the copy. I don't want to hold the lock across the retry loop, which sleeps and waits on channel state.

In the header I swap the include and the member declarations. In the source file every `std::lock_guard<std::mutex>` becomes `platform::MutexLock`, and I do the same across the registry, the balancer, the key watcher, P2c and the batch processor. There the "under mu_" comments become `ABSL_EXCLUSIVE_LOCKS_REQUIRED`, and the `std::condition_variable` members move to `platform::CondVar`. The `watchers_` accesses still need a check that they all take `watchers_mu_`. A test should exercise `Dial` while `Monitor` is running and rely on a build with the thread-safety warnings enabled.